Opening a settings file that is really a named pipe hangs the program. A settings path linked to a device such as /dev/zero is read without end, and a huge file is read whole. These should read as an empty settings file instead, and a save should never replace them.

Today the IniFile constructor opens the path with QFile and calls readAll. That blocks forever on a FIFO that has no writer, never ends on /dev/zero, and pulls an oversized file fully into memory. If the open fails, it sets m_unreadable from file.exists(). The project already has a rule for text files in platform/system/textfile.h: a pipe, a device or anything larger than the limit is not read. So I'll go through vl::readFileBytes rather than add a second set of checks here. A stat before opening, which QFileInfo hints at, would duplicate that logic and could drift from it.

When the read is refused I parse nothing and set m_unreadable with QFileInfo::exists(path). The pipe, the link and the big file all exist, so none of them is overwritten by a save. The QFile include goes.

The tests should cover three cases, each run in a child process with a time bound: a FIFO, a symlink to /dev/zero, and a file one byte over MaxTextFileBytes. Each should give empty sections apart from what we write, return the default value, and not be saved. A file exactly at the limit should still parse.